The display front's own settings, whose labels carry "(4501)", never appear among a device's parameters, because the parameter list filters them out by label text. People need to see and set them like any other labelled field. Some of their units depend on a field that lives in a different block, so the unit must be read from that block. Units that follow a field in the block being edited must keep updating live.

Today `offered` rejects any field whose German label contains "(4501)". That is a text match standing in for a real rule, and it hides settings that belong in the list. Once those fields are offered, their units come through a `ByField` rule. `by_field_lookup` always reads `rule.field` from the block being resolved, but for these fields the deciding value sits in another block. So `ByField` needs an optional block name. `by_field_lookup` should then read from `rule.block` when it is set and fall back to the current block otherwise, so every existing rule behaves exactly as now. With that in place, the label check in `offered` can go.

`unit_by_of` needs care. It builds a `UnitBy` so the unit can switch while someone edits a field in the same block, and it finds the referenced field with `block.field(rule->field)`. For a rule that points at another block, that lookup would hit the wrong field or none at all. Such a unit also cannot change during the edit. So it should return nullopt whenever `rule->block` is set, and the unit is resolved once from the document instead. The records code kept its own "(4501)" filter and is moving to a shared live view, so that needs a look to confirm the display front's fields are treated consistently there.

Tests should pin down three things. A "(4501)"-labelled field is now offered. Its unit is resolved from the named block. `unit_by_of` yields nothing for a rule that names a block but still builds a `UnitBy` for a same-block rule.